When an Excel export fails, the user sees only the file path and a fixed failure line. It does not say why: a disk or permission problem, content too big for an Excel workbook, or something unexpected. The success notice is also a bare confirm box. Both outcomes should use the program's usual message style with a caption, and a failure should name its real cause.

Today TF1::Export calls the writer with the report view and the path and looks only at the returned int. A positive result shows a confirm built from the path plus a hard-coded "file created" line. Anything else shows a warn with the path and window_message(failure). The system error that made the write fail is lost inside the writer, so the user cannot tell a locked or read-only file from a workbook that is simply too large. I will give the writer signature a third out-parameter, an int* for the system error. That means every writer passed to Export, and their declarations elsewhere, need the same change, and that still needs a look. On success I route through Tell with WorkbookSaved and the path, keeping the checklist notice, then return early.

On failure I pick the reason in this order: a non-zero system_error goes through save_error_text, as the print path already does. A result of exactly 0 means the content exceeds what the book can hold. A negative result means an unexpected error. Then Tell(failure, path, reason). Checking system_error first matters, because a writer might return 0 or a negative value while also setting it. A test should pin the three branches: a system error set whatever the result, 0 with no system error, and a negative result with none. It should also check that success no longer builds its own text.